The editor has no way to undo or redo edits to the sound, or to bring back an edit that a preset recall threw away. Users want Undo, Redo and Bring Back in the Edit menu and on the keyboard, and scripts want to run them with `menu undo|redo|bring-back` and inspect them with `edit-menu`. Without this, a slip or an unwanted preset load cannot be reversed.

SoundEvents is the observer that the rest of the app implements with empty-bodied virtuals. It reports presetSelected, presetApplied, presetStored and a change in the sound's difference from the stored preset. It cannot say that a device preset is about to overwrite the sound, or that values came back by some route other than a preset. An edit history has to know when a preset block begins, so that the values that follow are not recorded as user steps and the edits they replace can be kept for Bring Back. The window has to know when to refresh the menu items' enabled state and text. So I am adding three defaulted hooks: presetArriving(slot), soundRestored(ampModel, ambienceType) and editHistoryChanged().

I am giving these hooks empty default bodies, like the existing ones, so listeners that don't care need no changes. soundRestored takes the recognised amp model and ambience type, which are the same things AppliedPreset carries. That lets displays that key off the model refresh after an undo without a second lookup. editHistoryChanged has to fire on a new step, on an undo, on a recall that discards edits, and when the link goes on or off line, because all of these change what the menu offers. Scripts can press keys while a text field is open, and then the script runner ignores the undo and redo shortcuts. Tests should pin down that a preset recall produces presetArriving then presetApplied, with no history steps in between. They should also check that the menu lines printed by edit-menu track each of these cases.